Saving the environment is less reliable than it should be. After a new copy has been written and verified, the tool reads the flash again, and a failure there turns a completed save into a reported failure. Setting a variable when one copy could not be read whole can overwrite a newer environment with stale variables. A region opened by path can still be saved to the copies of the device opened before it. A path naming a boot image or file system partition can be overwritten. When a read-back shows two equal CRCs, the message gives no hint why.

Today `save()` writes the new copy and verifies it. It then opens the other copy and marks it obsolete, which re-reads that old copy raw into `m_envData`. The verified image is gone from the buffer at that point. So the code reopens the new copy with `openDevice` and calls `readEnvironment(true)`, and any failure there goes to `_reportReadBackFailure()` and returns false. That final read adds nothing after a verified write, but it can turn a finished save into an error. I want a second fixed array in the object. `m_envData` and `m_otherData` become pointers into `m_imageData[2]`, and `_swapBuffers()` exchanges the pointers together with their cached CRCs. The verified image waits in the other buffer while the old copy is marked, then comes back. Copying the image back and forth would also work, but swapping pointers is cheaper and keeps each buffer's cached CRC with it. After the marking, an open descriptor only needs `m_offset` moved, because both copies lie on one device node. If the descriptor is closed, `_openRegion` reopens it and its result is ignored. The save then returns true. The `memset` calls must use `m_MaxEnvSize` now that `sizeof m_envData` is the size of a pointer.

The public `openDevice(path, size, offset)` is also what the known-device code calls internally, so it cannot reset `m_device`. A region opened from outside therefore keeps the previous device, and a later save could go to that device's other copy. I am splitting it. The public overload sets `m_device = NumEnvDevices` and calls a new private `_openRegion`, which keeps `m_device`. The known-device open loop and `_openRedundantDev` switch to `_openRegion`.

For the setter I need to know whether the loaded variables really are the location's. `readEnvironment` will record `m_lastReadWhole`, meaning it got every byte, whether or not the CRC matched. It resets that flag on entry, so an early return on a closed descriptor leaves it false. Only a read with `_loadKeys` updates `m_readWhole`. In `openDevice(EnvDevice, bool)` the loop tracks `allRead` over both copies, since a copy that failed to open or read may be the newer one. After the loop `m_readWhole` is false. It only becomes true when `_readEnv` is given, every copy was read whole, the chosen copy was read whole, and either it loaded or no copy was valid at all. An empty map is then the honest state. A successful save sets it true again, on both return paths. The tool's `setOrErase` refuses when the device is open but `isReadWhole()` is false.

There is a second refusal for a path that is not a known device. If the region is neither a valid environment nor erased, nothing is written. `isErased()` checks the first `m_size` bytes of the buffer for 0xFF and returns false when the region is unusable. The tool's `copy` also needs a flag telling whether the source was read, so that a mistyped source cannot wipe the target. `printOne` should fail when standard output is bad. Descriptors 0 to 2 left closed by the caller get opened on /dev/null, so that a device fd never takes one of them.

In `_reportReadBackFailure` I add a line when the region is usable, the descriptor is open, the last read was whole and the header CRC equals the computed one. In that case the copy holds a valid image, but not the one written, as with a sector that stayed locked. The "CRC readback check failed" line stays after it.

Tests should pin the flash request order for both serial copies ending on the guarded write, with no trailing read. The guard test that cannot open the SPI flash needs the extra message in its expected output. Further tests should cover a set refused after a partial read, and a save to a path opened after a known device that lands on the path. A non-erased, invalid path should be refused and an erased one accepted.